Reading a part file always decompresses into the reader's internal output buffer and then copies the bytes into the caller's buffer. For large reads, such as the extraction path that pulls chunks of up to 1 MiB to write out files, that extra memcpy of every decoded byte is wasted work. Large reads should deliver decoded data with no intermediate copy. Small reads must keep working as before, and the handling of end of data, read errors and zstd's pending output must not change.

Right now `read` refills through `decompressMore`. That function loops until `outFill_` is nonzero. It feeds file input when `inPos_ == inFill_` and nothing is pending, calls `ZSTD_decompressStream` into `out_`, and sets `flushPending_` when the output filled completely, so leftover decoded bytes get drained before more input is read. Afterward `read` memcpys from `out_` into the caller's buffer. Every byte gets copied twice, and only the first copy is needed when the caller asks for at least a full buffer's worth.

I'll change the refill so the caller picks the destination. The new `decompressInto(dest, capacity)` keeps the same loop and the same flush logic. It returns the byte count, or 0 on end, error, or a failed read, with `error_` set the same way as now. It returns as soon as one call yields any output. In `read`, once the internal buffer is drained and `n - delivered >= outCapacity_`, I decode straight into `to + delivered` and skip `outPos_`/`outFill_` entirely. Otherwise I fill `out_` as before. I considered always decoding into the caller's buffer, but tiny reads would then make many small zstd calls. Keeping the threshold at `outCapacity_` means direct calls get at least as much room as the buffered path has. `flushPending_` now means "filled its whole output", whichever buffer that was. That still works, because leftover bytes are drained on the next call into either buffer.

The header declaration and comments need updating. A test should read a part with a mix of sizes: below, equal to and above the buffer capacity, plus a read that starts with buffered bytes left over. It should check that the output is byte-identical. It should also cover a frame ending exactly where a destination fills up, so it isn't reported as truncated, and confirm that error text still comes through.